UTF-8 ↔ UTF-16 conversion is implemented more than once. The reader model has its own FromUtf8/ToUtf8 helpers, and the registry layer has its own Utf8ToUtf16/Utf16ToUtf8. The copies can drift apart in how they treat malformed input. The project wants one shared conversion used everywhere, so text behaves the same in every layer.

The identities collection converts between UTF-8 and UTF-16 in two places. It converts identity keys back to UTF-8 for the duplicate-key error message, and it converts the lookup key text to UTF-16 in get_Item. Both go through kestrel's FromUtf8/ToUtf8, which wrap tollan::com's Utf16FromUtf8 and Utf8FromUtf16. The registry layer declares its own pair, documented to map a lone surrogate to U+FFFD and each byte of an invalid sequence to U+FFFD. Whether the com wrappers do the same still needs a look. Two implementations are the real problem. I'll move to a single platform/text/utf.h with text::Utf8ToUtf16 and text::Utf16ToUtf8, and delete the kestrel wrappers outright rather than forwarding them, so no caller keeps the old path.

Everything else has to follow: OEFolders, OE, the registry text header and its CodePage::FromUtf8, the system key code, and the mail test. In the system key code, locals named text would shadow the text namespace, so they get renamed. A test should pin down a key containing non-ASCII characters, which must round-trip through Add and Item. It should also pin down that malformed input yields U+FFFD.